Saving a workbook replaces the target file in two unrelated ways. The xlsx path uses raw POSIX calls (stat, umask, chmod, rename) that are not portable, and the CSV path uses a separate Qt mechanism. The two formats therefore differ in error reporting and in how the replaced file's permissions are handled. Both should behave the same on every supported platform. Write beside the target, swap it in only when complete, keep an existing file's permissions, and leave the old file untouched and no stray temporary behind when a save fails or is cancelled. This should also hold for paths with non-ASCII names.

Today SaveXlsx builds a SiblingTemporary. This opens a QTemporaryFile named as a hidden sibling of the target, closes it, and hands its path to xlsx::WorkbookWriter through QFile::encodeName. On commit it chmods the temporary to permissionsFor(target) and rename()s it over the target, throwing Failure::fromErrno on error. permissionsFor reads the existing mode with ::stat, or, for a new file, derives 0666 minus the umask by calling ::umask twice. SaveCsv does something different. It opens a QSaveFile, writes through it, and turns a false commit() into a PathFileAccess failure carrying errorString().

The problem is that the xlsx logic is tied to sys/stat.h and POSIX rename semantics, and that the two save paths give different guarantees. QFile::encodeName is also the wrong tool for producing a filename that a non-Qt writer must open on every platform. I would rather have one component own "write somewhere beside the target, then replace it" and use it from both places. That keeps permission handling, cleanup and error text defined once. I'll put it in the platform layer as ReplacingFile, alongside a path encoder, EncodePath, that yields the byte form a native open() expects.

I'm not choosing to switch xlsx over to QSaveFile, because the xlsx writer opens the file by name itself rather than writing through a QIODevice. QSaveFile doesn't expose a closed file at a known path for someone else to fill. I'm also not choosing to keep SiblingTemporary and port it with #ifdefs in this file, because that leaves two replacement strategies side by side. So ReplacingFile has to serve both callers. It must give a stable path() for the xlsx writer, a write() for the CSV loop, and a commit() that throws a Failure instead of returning a bool. The CSV call site then collapses to constructing it, writing, and calling commit(). Its destructor must remove the temporary whenever commit never ran. That covers a thrown exception, including a cancel from ProgressCounter.

Several edge cases need care. First, the target may not exist yet, so the new file should get the default permissions a plain create would. Second, an existing target's mode must carry over. Third, an unwritable directory has to fail at construction, with the target path in the message as before. Fourth, write errors in the CSV path must not be swallowed: QSaveFile used to latch them and refuse to commit, and ReplacingFile needs the same behaviour or must throw from write(). Fifth, the xlsx writer may still hold the file open when commit runs. The existing try block around the writer should keep closing it first, but I'll check that ordering.

Beyond this file, the platform headers nativepath.h and replacingfile.h and their implementations need adding to the build. Any other places that use QSaveFile or encodeName for saving probably deserve the same treatment, and I'll need to look for them. The now-unused includes for QSaveFile, QTemporaryFile, sys/stat.h and cerrno go away here.

Tests should pin down the following for both xlsx and CSV. Saving over a file with a restrictive mode keeps that mode. A fresh save honours the umask. A cancelled or failing save leaves the original bytes intact and no hidden sibling in the directory. A target path containing non-ASCII characters round-trips. Error messages still name the target path.